The icon-splitting routines currently pop up their own user-facing messages, such as "Can not open …" and "There is no icon in this file!". This couples the splitter to the UI and makes its tests capture dialog text instead of checking outcomes. The splitter should report what went wrong and leave it to callers to decide what to show the user. Message wording should live in one shared place.

Today ExtractIconFileImages and ExtractExecutableIcons return a bare int and call ui().showMessage themselves. On an unreadable icon file they show "Can not open <path>!" and return -1. On an unreadable executable they show "Can not open file <path>" and return the current file count. When FindExecutableIcons reports NoSignature they show "There is no icon in this file!". In splitInput in the CLI, a negative count sets status to 1, and a comment notes that the splitter has already named the file. The splitter tests install a RecordingUi only to compare message strings.

I'll have the splitter return a count together with a problem kind, and drop its ui_services dependency. splitInput in the CLI then shows messages::splitProblem(problem, path) whenever a problem is reported. The negative count alone still drives status 1. findSplitBlocks uses messages::kNoIconInFile instead of its literal. Returning a problem kind, rather than a message string, keeps wording in the messages module and lets tests compare enums. One edge case: when an executable has no signature, the function now returns early, before the icon loop. That is probably fine, since the tests expect zero images in that case. The tests should pin down which problem is reported for each of these: missing file, no signature, signature only at 3700 or at 0, and a valid module with None. Other callers of ExtractIcons still need a look so they surface the problem too.